The test helper that stands up a simulated display channel with a link over it has the same name as the real simulator's display type, and its header shares that file name. In tests and in include lines the two are easy to confuse, and a check of which folders may include which is about to go in, where the name collision would muddy what it reports. The helper should be renamed so its name says what it is, a fixture for link tests, with every test that uses it following along and no test behaviour changing.

Today every link-level test builds a `SimDisplay` from the tests' dispfw folder. Its constructor takes optional `SimBridgeOptions`, builds the bridge from its own clock, those options and a trace, puts a link over the bridge, and opens the display channel into `hFtdi`. The tests then reach straight into its members: `sim.link.InitLink()`, `sim.Lines()`, `sim.Mark()`, `sim.bridge.Channel(0).SetSilent(true)`, `sim.bridge.Unplug()`, `sim.clock.Now()`. Nothing about it is a display in the sense the product means. It is a harness that exists so the MPSSE link, the I2C register code, flash control and the image writer can be driven against the simulated bridge.

The trouble is the name. There is also a `sim/sim_display.h` in the source tree, the simulator proper, and the layering test I am adding lists it among the headers it plants. Two files both called `sim_display.h`, one in `sim/` and one in the tests, and a type named `SimDisplay` that is really a link harness, make include lines and failure messages ambiguous at a glance. I want the fixture's name to say what it is, so I am calling it `SimLinkFixture` and moving the header to `tests/dispfw/sim_link_fixture.h`.

I could instead leave a forwarding header or a type alias under the old name so untouched code keeps compiling. That keeps the very ambiguity I am trying to remove, and the set of users is small and all in the tests, so a clean rename is cheaper than carrying an alias indefinitely. Putting the fixture in a namespace would also separate the types, but it would do nothing for the matching file names, which is where most of the confusion sits.

The rename has to reach every user. In this file that means the include line and each construction: the plain default ones, the one built with `WithFaults({"stale=faaa01"})`, the ones built from options filled by `ParseBridgeFault` in the parameterised echo test and in the loop of the status-input test, and the one in the death test that queues past `CMpsseLink::kCmdBufSize`. The constructor signature stays as it is, so all those call forms carry over unchanged. Elsewhere the I2C register test fixture member and its `nacking` instance, the `FlashDisplay` helper's member, and the image writer's `WriteRun` member plus the standalone test that uses `sim.hFtdi` all need the same treatment. The build lists that name test sources or headers probably mention the old header path too, and those still need a look so nothing refers to a file that no longer exists.

No behaviour should move. The comment on the struct stays accurate, since it still describes a freshly opened simulated channel with a link over it and faults given before construction. Member names are untouched, so every expected trace line, such as the `kInitLinkLines` sequence and the inserted `queue-status 3` and `read 3 faaa01` lines, stays exactly what it was.

For testing, the existing suites are the check: if they compile and pass with the same expectations, the rename is complete and harmless. The layering test then pins down the separate rule that `sim/` may not include the link header, and having the fixture no longer share a name with the simulator's header keeps that test's planted tree and its messages unambiguous.